The dialog source wraps signatures and expressions at a narrow width, and its layout does not match how the rest of the code base is now formatted at a wider line limit. It should be reformatted to the shared style so formatter runs stay clean and the GUI sources read consistently, with no change in behaviour.

Today the helper runFileDialog in the anonymous namespace has its parameter list split over two lines, and the ternary that picks ExistingFile for AcceptOpen and AnyFile otherwise is also wrapped. The code itself is fine. It is only laid out for a shorter column limit than the one the other GUI files are being rewrapped to. The declarations of messageWithAction and saveFileOfType in the dialogs header, and their Qt and scripted definitions, are being joined onto longer lines in the same way. So this file has to follow, or the next formatter pass will flag it.

I want to do this purely as reformatting and not touch the logic. The accept mode, file mode, name filter and default-suffix handling must stay exactly as they are. Other files also get their includes sorted, with scenario_document.h moved into alphabetical order. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check on the file should report nothing to change.